At startup the program reads the font families on a second thread while the main thread keeps working. The allocator is now capped at one heap for every thread, so these two threads contend for the same heap and wait on each other. I want the first thread beside the main one to get its own heap, so startup no longer serializes on allocation. Later threads should share those two heaps rather than each getting a fresh one, so freed memory still does not pile up in many heaps.

Today `Regler_allocation` calls `mallopt(M_ARENA_MAX, 1)`. That was meant to stop a thread's private heap from holding freed memory alongside the main heap's. The cost is that every thread takes glibc's single main arena lock. At startup the font-family reader and the main thread both allocate heavily, so they queue on that lock. Raising the cap to two is the fix. The first thread that needs an arena gets a new one, and every thread after it reuses one of the two existing arenas. That keeps nearly all of the retained-memory benefit and removes the startup contention. I'll name the value `Tas_au_plus` so the setting and the test read the same number. I'll also update the comment beside `mallopt` to explain the trade-off in both directions.

The test has to check glibc's own accounting rather than guess. I'll count `<heap nr=` entries in the `malloc_info` output, written through `open_memstream`. Right after `Regler_allocation` the count should be 1. One thread that mallocs and frees should bring it to 2. Then six threads should allocate and each hold its block, synchronized on a `std::latch`, until all six have allocated. Holding the blocks forces real concurrency, so glibc would create extra arenas if the cap allowed it. The count afterwards must equal `Tas_au_plus`.

There are edge cases to guard. Under AddressSanitizer the allocator is not glibc's, so the test skips when `rt::Sous_asan` is set. The whole test sits inside the existing glibc-only `#if` block. It also assumes no other thread has allocated before it runs; that is probably true in this test binary but worth confirming. `Tas_au_plus` itself needs a declaration next to `Regler_allocation`, probably in its header.